Applying the default formatting to all cards currently flattens them. Bold words, a larger size, colours, underlines, links, right-aligned or indented paragraphs: any style that is matched is replaced outright by the new default, so formatting the user applied deliberately is lost. Each text run and paragraph should keep whatever sets it apart from the old default and take the new default only where it matched the old one. Table cells count as well, and locked cards stay untouched. Before anything changes, the file as it was must go to its backup with the same permissions, so the step can be undone.

As I read the existing test ApplyToAllByName, a card whose style carries the default's name is simply swapped for the new default. The right-aligned paragraph named "Normal text" comes out named "Default", which means its alignment is gone too. That is fine for a style that was the default in every respect. For anything the user built on top of the default, such as a bold run, a 16-point run or a link, replacing by name throws away exactly the part that matters.

I will treat each property on its own. If a run's property equals the old default's (font name, size, bold, italic, underline, colour, jump), it takes the new default's value. Otherwise it keeps its own. Paragraphs work the same way for alignment, first and left indent and border style. A style that matched the old default in every property becomes the new default, name included. One that differs anywhere keeps its name. That is why I will adjust ApplyToAllByName: its named cards get "Verdana" so they match the old default fully and still turn into "Default", while the right-aligned paragraph now keeps "Normal text" and rvaRight. The other options the code suggests, matching by name alone or by whole-style equality, either flatten deliberate formatting or skip runs that ought to pick up the new font.

The edge cases are these. Runs inside table cells have to be reached, since the shipped sample probably has tables. Locked cards must stay byte-for-byte the same and show up in LastSkippedLocked. A run that differs from the old default only in size still has to adopt the new font family. Every card must keep the same number of runs and paragraphs, so the merge never splits or joins items. The backup has to be written from the file as it was before the change is applied, and its permissions must match the original's.

For the test I will open a copy of resources/samples/Sample.qor and make it owner-writable. Then I add a card typed through the editor the way a user would: Ctrl+B on "bold", 16 in the cb_FontSize box for "big", and Ctrl+K with a target for "link". I store it, pick a new default of Family() at 12 points, not bold, and run ac_Styles_Default_ApplyToAll, answering the prompts including the one about the locked card. I need helpers that walk a body recursively into TRVTableItemInfo cells and collect each run's text and TFontInfo plus each TParaInfo, keyed by card title. AnswerFont takes a size and a bold flag so it can pick this unbolded default.

The assertions compare before and after property by property against the old and new defaults. The locked card stays unchanged, and the count of kept distinguishing properties is checked so the sample demonstrably carries formatting of its own. The typed card gets checked run by run: "plain" is Family() at 12 and named Default, "bold" is still bold at 12, "big" stays 16 in the new family, and "link" stays a jump at 12.

Finally the test reads the backup named by BackupFileName with ReadCompressedCardFile. It checks that every card's runs there equal the pre-change ones, the typed card included, which proves the backup was taken after the current card was stored but before the merge. It also checks that the backup's permissions equal the original file's.